The rotation constraint values are written as bare numbers (3, 5, 9). The trackball code then tests them against other bare masks (8 and 6). Nothing shows how these values relate, so the encoding is easy to break. I want the bit layout spelled out and the tests to use it by name.

Today the enum gives ROTATE_OFF 0, ROTATE_FREE 1, and ROTATE_X, ROTATE_Y and ROTATE_Z the values 3, 5 and 9. Each axis value is quietly "free plus one axis bit". trackballRotationIn relies on that by testing `constraint & 8` for the Z case and `constraint & 6` for the X/Y case. A reader has to work out that 6 means the X and Y bits. If someone renumbers the enum, the checks go wrong without any warning. I'll name the single-axis bits (2, 4 and 8) and build ROTATE_X/Y/Z from ROTATE_FREE ORed with them. The numbers stay 3, 5 and 9, so stored or menu-passed constraint values keep their meaning. A short comment will describe the layout.

I considered a separate axis field, but that would change every caller. Naming the bits is enough. trackballRotationIn then tests against ROTATE_Z_AXIS and ROTATE_X_AXIS | ROTATE_Y_AXIS. It presumably needs this header for those names, which I should confirm. A test should check that each constraint gives the same angle and axis as before. That includes ROTATE_FREE, which should still fall through to the free-rotation branch.